When applying a patch with -f fails partway, for example because the disk fills up or a read or write error occurs, the file is left half-written and the user is given no hint about what to do. If rerunning the same repair would finish the job, the tool should say that the file was partly repaired and that running -f again will complete it.

In apply_patch_file, after report(fault, patch) and target.finish(header->file_size), any fault or target.failed() simply returns -1. Some failures are transient: a PatchFault::kRead, or a target failure that is not a refusal, probably a write error or no space. A rerun gets past those. Others are not: a damaged or changed patch, or a target the device cannot hold, which target.refused() should indicate. I only want to print the hint when the file was actually touched (target.changed()) and the cause was I/O. Warning on every failure would be misleading, because rerunning after a corrupt patch just fails again.

I'll add msg::partly_repaired with its declaration and its "run -f again" text. The return value stays -1, and the short-file path is unaffected. Tests should cover three cases. A read fault or write failure after some writes prints the message. The same failure before any write does not print it. A refused target or a bad-content fault never prints it.